On the converter page the preview pane sits beside the file list and is only as large as the page's fixed sizing allows. At the page's smallest size, such as a first start on a tall screen, the preview's own controls (the video window, its buttons and the time text) get squeezed until they overlap. The picture then shows underneath the buttons and the time no longer fits its text. The preview pane should always be given at least the room its controls need, at the smallest size and when the page fills the screen, so each control keeps to its own place.

Today PlaceControls sizes the preview column from a fixed unit width, units(168, 0), and its height from the larger of the list's height for kListRowsShown rows and the height of the tool-button column. The preview has no say in either. It is also created late in OnInitDialog, after PlaceControls has already run, so the layout could not ask it anything even if it wanted to. The preview then lays out its own children inside whatever frame it gets. When that frame is smaller than they need, its video window, buttons and time text overlap.

The fix needs two things. First, the preview must exist before the first layout, so I move the Hooks().makePreview call ahead of PlaceControls in OnInitDialog. Second, PlaceControls must take the preview widget's minimumSizeHint into account. I use it as a lower bound on previewWidth, and I add its height to the max that decides top. That way the list grows along with the preview rather than the preview being clipped. minimumSizeHint can come back invalid as (-1,-1), so I pass it through expandedTo(QSize(0, 0)). A null preview, or one with no Widget, counts as zero, which keeps the old behaviour when no hook is installed. I also set the preview widget's geometry to match m_previewFrame, so it follows every relayout instead of keeping whatever size it was born with.

I considered the alternative of raising the 168-unit constant. That would only happen to work at the font and DPI I test with, and it would drift whenever the preview's controls change. Asking the widget keeps the two in step. Making the preview relayout itself smaller would also be wrong, because the time text and buttons have a real minimum.

A growing top pushes everything below it down, so the page's minimum size probably grows too. The test resizes to m_page->minimumSize() and expects the pane to be in order there, which depends on that. The test opens a single-colour clip and resizes both to the minimum and to the available screen size. At each size it checks that the video window, the controls and the time text do not overlap, and that the bright colour shows only inside the video window.